Writing the debug map is slow for large programs. The map has a line record for every statement, so a big program produces a huge number of small records. Today each record is formatted with printf-style calls and handed to the file in tiny writes. The map file should be written noticeably faster. Its contents must stay byte-for-byte the same, so that existing readers, including our own parser, still accept it. A failed write must still be reported as a failure. This matters because the compiler is being reworked to handle large inputs, and the map writer should not become the bottleneck.

Right now `write_map` formats every numeric field through a `line` helper that calls `std::snprintf` into a 96-byte buffer and passes the result to the output callback. Text pieces such as file names, process names and variable names go to the callback directly. `write_file` wires that callback straight to `std::fwrite`, so every fragment becomes its own stdio call: the "process " prefix, the name, the number tail, and so on. With one `line` record per statement, the cost is mostly format-string parsing plus a large number of tiny `fwrite` calls, each with its own locking and bookkeeping.

My plan is to drop printf entirely. I'll write integers with `std::to_chars` into a 32-byte buffer, which is more than enough for any `int64_t`. A small `nums` helper will emit each value preceded by a space and then a newline. That reproduces the old formats exactly: " %d %d %d\n" for processes, " %d %d\n" for variables, and "line %d %d %d %d\n" once I write "line" without a trailing space. The header becomes "zormap " plus the version, and file entries become "file ", the index, a space and the path. `to_chars` prints negative values with a leading minus, just as %d does, so the output should be identical. Changing the `kind` parameter of `variables` to `std::string_view` lets it go through `text` directly. In `write_file` I'll gather output into a `std::string`, reserve 64 KiB up front, flush with one `fwrite` once the buffer reaches `(1 << 16) - 64`, and flush once more at the end. I could call `setvbuf` or keep stdio's own buffering instead, but that still pays a library call per fragment; appending to a string is cheaper. The generic `Out` callback interface stays as it is, so any other user of `write_map` probably needs no change, though I'll check.

A few edge cases need care. A single long name can push the buffer past its reserve; `append` simply grows the string, and the next check flushes it. Once `ok` goes false, the short-circuit skips any further `fwrite` calls, and `write_file` still returns false after `fclose`. The fields passed to `nums` must convert to `int64_t` without narrowing inside the braced list. They were printed with %d, so they are probably `int`, but a `size_t` field would fail to compile, and the file index, which goes to `num` rather than through a braced list, is cast explicitly.

Tests should pin down that the output is unchanged. I want a map containing processes, all three kinds of variables, several files and many lines to be written and compared byte-for-byte with the old format, and then read back through `DebugMap::parse`. The test should use enough line records to cross the flush threshold several times, include a negative value if any field can hold one, and confirm that writing to an unwritable path returns false.